The type refactoring puts a lossy definition of the type into its prompts to the model. A struct shows as "type User struct{...}", and an alias to a qualified name such as pkg.Name shows as "type ID unknown". The model never sees the real current definition it is asked to change. The prompts should carry each type exactly as written, fields and package qualifiers included, so the model's proposals and rewrites start from the true definition.

Today the type refactoring prints type expressions with its own printer, typeExprToString, in the shared refactor helpers. That printer collapses struct bodies to "struct{...}" and turns qualified names, variadics and function types into "unknown". There are two other printers next to it, breakingExprToString and signatureExprToString. Each covers a different subset, and formatSignature and formatTypeSpec take one of them as an ExprPrinter. So the "Current definition:" line in the report prompt and the "Current:" line in the apply prompt only ever hold a rough outline of the type.

I could add qualified names and struct fields to typeExprToString, but that leaves three partial printers that keep drifting apart. Instead I want gosyntax::TypeString to print every type expression whole. The printer parameter then goes away from formatSignature and formatTypeSpec. TypeRefactor::exprToString and formatTypeSpec just forward to it, and the other coordinators need updating the same way. The shared header's comment also has to stop describing three printers. The breaking-change and signature coordinators probably also change what they print, and their tests still need a look.

The tests should pin exact text. "type User struct{ ID int }" has to come out exactly as written in the source file, spacing included, in both the report prompt and the first apply prompt. The alias case has to give "type ID pkg.Name" rather than "unknown". The other parts of those prompts stay as they are: the location line, the usage list with its count of 12, and the cut at the tenth usage.